Memory-access instructions in the interpreter are slower than they should be. Every load or store handler, ARM and Thumb alike, has to keep values alive across a possible call into the slow bus path, so even the common case of reading EWRAM, IWRAM or ROM pays for saving and restoring registers. Loads and stores should cost little more than the memory access itself when they hit those regions. Register results, sign extension, and the behaviour of loads into R15 or into a written-back base must stay exactly as they are now.

Today a handler such as load_pc_relative or transfer_register_offset does rd = read32(...) (or read8/read16, with an int8_t or int16_t cast for the signed forms) and then returns kNext. The read is inlined, but for any region it does not handle directly it ends in bus_read_other, which is a real call. After that call returns, the handler still has work to do: store the result through the rd reference and produce the Flow. So the compiler has to keep m, the destination and similar values in callee-saved registers, and every handler saves and restores them, even on the fast path.

What I want is for the access to be the handler's last act. I'll add load_into<T, Extend>. It switches on address >> 24 for 0x02, 0x03 and 0x08, checks the offset against kEwramSize, kIwramSize and m.RomSize, and writes the sign-extended value straight into dest. Everything else, including out-of-range offsets, goes to a noinline load_other that does the bus read, extends the value, writes dest itself and returns kNext. That call becomes a tail call, so the handler keeps nothing live across it. A matching store<T> wraps write8/16/32 and returns kNext, so stores end the same way. I could reuse read32 and keep the assignment afterwards, but that is exactly the pattern that forces the spills.

The catch is order. A load has to be last, so any base write-back must happen before it. That breaks the cases where the order is visible: a load into R15, a load into its own written-back base, and R15 as the written-back base. In the ARM single_transfer I'll send those down a cold out-of-line path that does things the plain way. The halfword path is similar, except a halfword load into R15 does not branch. For a store with write-back, the value of rd must be read before the base is overwritten. The Thumb handlers can switch over directly, because their addressing forms never write back a base or target R15 in these handlers. Loads that previously called read8 or read16 with a signed cast now use Extend = int8_t or int16_t.

Tests should check signed and unsigned byte and halfword loads from each fast region. They should also check that addresses just past the ends of EWRAM, IWRAM and ROM still go through the slow path and give the same values as before. For ARM, tests should cover LDR with write-back where rn equals rd, LDR into R15, and STR with write-back of R15 and of rd itself, comparing register state against the old behaviour.